The tests each make their own throwaway folder in their own way. The Windows platform tests define a private ScratchFolder class. The POSIX test support has a TempDir built on mkdtemp. The single-instance facility and browser-start fixtures hard-code "/tmp/harrowick-…-XXXXXX" patterns and do their own cleanup, and the install tests keep their own scratch folder helper. That is several near-identical pieces of code that behave slightly differently and have to be kept in step. I want one shared scratch-folder helper that every test uses, on both platforms, so that making and removing temporary folders works the same way everywhere.

Right now the Windows platform test file declares a ScratchFolder class in its anonymous namespace. Its constructor takes six bytes from platform::random_bytes and appends their low nibbles as hex to "harrowick-test-". It creates that folder under platform::user_temp_dir() with create_directories, and its destructor calls remove_all with an ignored error_code. Elsewhere, the POSIX support code has TempDir, which runs mkdtemp on temp_directory_path() and throws on failure. SingleInstanceFacilityTest and BrowserStart each run mkdtemp on a fixed /tmp pattern in SetUp and remove the folder in TearDown. The install unit tests include their own scratch_dir header. The behaviour is the same in all of them: a fresh folder for one test, deleted at the end. The code is not.

A header under tests/support already exists for the install tests' helper, or can be promoted there, and the others can converge on it. The Windows tests rely on the folder being created under the user's own temp directory, and the NewFoldersAndFilesAreTheUsersAlone test checks the permissions of things made inside it. So the shared ScratchDir has to keep that on Windows. I still need to check that its Windows implementation uses user_temp_dir or an equivalent, and not a temp path that may be shared. On POSIX, mkdtemp under the temp directory is the natural choice. I need to confirm the helper exposes path() returning a const reference or value, because every caller uses scratch.path() / "...".

I'm choosing a free-standing RAII object over a gtest fixture base class. ScratchDir is used in plain TEST bodies, in helper classes like ScriptedServer and TinyProxy as a member, and as a function-local static in test_certificates. A fixture base would cover only the fixtures. For the fixtures I keep root_ as a member but initialise it from scratch_.path(). That means scratch_ must be declared before root_, since members initialise in declaration order. With that order, SetUp can use root_ straight away. TearDown in BrowserStart shrinks to restoring PATH, and in SingleInstanceFacilityTest it disappears. Removal moves into the destructor, which runs after TearDown. That ordering is fine, because nothing in those TearDowns touches the folder.

There are a few edge cases. If creation fails, the old fixtures reported it through ASSERT_NE, while TempDir threw. The shared helper should fail loudly too, probably by throwing, which gtest reports as a failure. The static ScratchDir in test_certificates lives until process exit, exactly as the static TempDir did. ScratchDir should be non-copyable, as TempDir was, so that two destructors never remove the same folder. The Windows HandOffBetweenTwoProcesses and crash tests hand paths inside the folder to child processes. Removal at scope end still happens after those children are joined, as before.

Beyond this file, the TempDir declaration and its mkdtemp definition come out of the POSIX support files. The support header includes the new one so that ScriptedServer's and TinyProxy's members compile. The install tests switch their include to the tests/support path. The build rules need the scratch_dir source listed in the shared support target for both platforms, and the old install-local header removed. I'll also check that nothing else still names TempDir or ScratchFolder. The name TempDir also belongs to the src/update/install/temp_dir.h production code, so I need to make sure I only remove the test one.

As for tests, the existing ones become the check. I'll confirm that each still creates its files under scratch.path() and passes. A small direct test of ScratchDir itself is worth adding. It should check that the folder exists and is empty after construction, that two instances get different paths, and that the folder and its contents are gone after destruction. On Windows it should also check that the folder sits under the user's temporary folder.